Today, when a clerk saves or deletes an employee (or a part, user, unit or service) that another workstation has already deleted, the manager files an error report under its module and procedure, the same as for a real failure. That is the wrong thing to do for a row that is simply gone. The clerk should instead get a plain message: "The record no longer exists; it may have been deleted." No error should be filed, while genuine failures are still reported.

Right now DeleteRecord on an employee number whose row is already gone returns false and files one error with module "Class Employee manager" and procedure "DeleteRecord". A SaveRecord in "M" mode that matches no row files an error numbered ManagerSupport::kRecordNotFound. The other managers behave the same way. A missing row isn't a fault in the program, though. It's what happens when two workstations edit at once, and an error report only tells the clerk that something broke. So whenever the outcome is record-not-found, the manager should tell the clerk in plain words, through the same prompt channel the user manager already uses for a taken name, and file nothing. It still returns false, so callers keep refusing the save.

I'm keeping this narrow. Only the record-not-found outcome turns into a prompt. Refusals such as the unknown mode, and real database failures, still get reported with their numbers. For the employee tests, the delete test clears prompts first and then expects an empty error list and exactly that one message. In the refused-saves loop, I note how many errors existed before each case and clear the prompts. For the kRecordNotFound case, the error count must stay the same and the message must appear. Every other case must still report its own number. The part, user, equipment and services tests need the same expectations, and in the user test neither the prompts nor the reports may contain the password.